The stamp service spends too much time on each UDP request. Every authorization code and stamp token re-derives the key, pays for a slower hash and makes a system call for fresh random bytes. Answering should be noticeably cheaper per request, since each request costs one HMAC.

Today Mac decodes FSecret from hex on every call and runs a one-shot QMessageAuthenticationCode::hash with Sha256. Nonces come from RandomHex, which asks QRandomGenerator::system() for one byte at a time. Both run on every request. I want to key a QMessageAuthenticationCode once in the constructor and keep it in the class, then reset it and feed it Purpose, "|" and Contents per call. I am switching it to Blake2b_256, which I expect to be faster in Qt's implementation, and keeping the output cut to the same 32 hex chars. For nonces, uniqueness is enough, so I plan a QRandomGenerator64 seeded once with securelySeeded and formatted as 16 hex chars.

Both change inside const methods, but FMac is reached through a unique_ptr, so only the generator needs to be mutable. Whether requests are ever handled from more than one thread still needs a look. Changing the hash means codes and stamps issued before the upgrade will no longer verify. A test should check that a new code passes CheckAuthorizationCode, that an altered code fails, and that nonces are always 16 hex chars.